When I resize the game window, it doesn't settle. The window reports each aspect correction back as a fresh resize, which gets corrected again and truncated again, so the window creeps smaller. A single drag should produce at most one correction, then stay put. Sizes already at the right aspect should be left exactly as they are.

Today `keepAspect` bails out only when the window is fullscreen, maximized or missing. Every other size event is treated as a user drag: it works out which edge or corner moved and recomputes the size, probably through `applySizing`. The trouble is that the window answers our own resize with a size event too. The corrected size has been truncated to whole pixels, so it is almost never at the exact `aspect`. It goes through the correction again, loses another pixel, and the loop repeats, so the window drifts.

I could keep a flag to ignore the next size event after a correction. That is fragile, though, because the echo may not arrive or may not match what we asked for. A stateless check is simpler. If width is within about a pixel of height times the aspect, or height is within about a pixel of width divided by it, I treat the size as already fitting and return early. I use a slack of 1.01 rather than 1 so float error doesn't reject a size that is truly one pixel off. I check both directions because rounding may land on either dimension. The test should try several desktop ratios, including a portrait one and drags near the minimum size. It should pin down three things: at most the drag plus one correction reaches the game, the final size matches the window and fits the aspect, and sizes already at the aspect are kept unchanged.